Text that contains a character the chosen font does not have, such as the small right-pointing triangle used for submenu arrows, draws as an empty box. Measured widths are wrong as well. We want such characters drawn from some installed font that has them, while the rest of the string stays in the requested font. Menus and labels depend on these symbols showing up properly.

Right now the cairo draw context selects the requested family once with selectFont, then calls cairo_show_text and cairo_text_extents on the whole string. Cairo's toy text API takes a single face per call. A character that face lacks comes out as its missing-glyph box, and the width is measured the same way. To fix it, I split the string into runs by font coverage (using the fontconfig-backed cache helpers) and select a family that covers each run. For each run I measure it and, when drawing, show it at the current point, adding up the x_advance values. getStringWidth and drawString can share this one layout routine, so measuring and drawing stay consistent. Underline and strikethrough length should use that summed advance rather than a second extents call on the whole string. Bold and italic get carried into each run's face. A run with no family chosen falls back to the requested name.

For the test I draw U+25B8 in 60-point Arial and find the bounding box of the inked pixels. A solid triangle fills roughly half its box, while a missing-glyph outline fills much less, so I require more than 30% coverage. I also check that "a▸a" measures the symbol's width plus two "a" widths. That shows the surrounding text keeps the requested font and the advances add up.